On the user registration page, pressing the save button twice while an account is being sent submits it twice. The server refuses the duplicate, and that refusal is shown over the first request's success. A double press should create exactly one account and report success.

Right now `KullaniciKayitSayfasi::_kaydet` validates the form and then awaits `kullaniciKaydet` with no guard. A second click that arrives while the first request is pending starts a second coroutine. It passes the same checks and sends the same record. The server accepts one and refuses the other as a duplicate. Whichever reply is handled last decides what the form shows, so a real success can end up reported as a failure. I'm adding an in-flight flag, `m_kaydediliyor`. It is set just before the await and cleared once the coroutine resumes with `self` still alive. It sits after validation so an invalid form never sets it. Clearing it on resume, before the result check, lets the user retry after an error. Disabling the button would also work. A member flag is simpler, though, and doesn't touch the button's visible state.

The test clicks `kaydetButton()` twice in a row. It waits for `kaydetmeBitti` and still expects to land on `GirisSayfasi`. It records the row count from `satirSayisi("Kayıt ")` before the clicks and asserts the count rose by exactly one afterwards. That pins down that only one account reached the server.